When the GTK main loop is busy for a long time, anything that waits on it for a window request (showing the pop-up, raising or hiding a window) stays blocked for as long as the stall lasts. That can hold up an HTTP worker and every connection behind it. A window request should give up after a bounded wait and report why it failed. While the loop is still stalled, later requests should fail immediately and not each wait out their own limit.

Right now `on_window` calls `dispatch_wait`, which blocks the calling thread until the main loop runs the job, with no upper limit. The bridge calls these from server workers, so a busy loop stalls those workers for the full stall. I want a bounded variant, `dispatch_wait_for`, that takes a limit and reports a `WaitOutcome` of Answered, TimedOut or Skipped. If every caller just timed out on its own, a burst of requests during one stall would each cost a full limit. So after a timeout, the dispatcher should remember that the abandoned job has not run yet and skip new bounded waits until that job runs. The job stays queued and runs later, so its side effects still happen and the skip state clears on its own.

On the window side I use a one-second limit. I log when a request times out, and I make the failure text tell "no window labelled …" apart from "the main loop did not answer within 1 s". The dispatch test has to pin down several things. A job posted to a loop held by a promise must come back as nullopt/TimedOut well before a generous bound. A second call with a 10s limit must return Skipped quickly. After release, and after a plain `dispatch_wait` shows the abandoned job has run, a bounded call must answer 3 with Answered. The test asserts elapsed times under 5s rather than exact timings, so it does not flake.